The hex text parser for EDID tables is too strict in one way and too lax in another. It refuses harmless layouts such as doubled spaces, tabs, commas or a trailing space before a line end, and it gives only a bare "Hex Format Error" with no reason. Yet it pads eight pairs, or an empty editor, with zeros into a full table, and checksums can then be "fixed" on that padding. Any whitespace between pairs should be accepted. Only whole 128-byte blocks, up to 256 bytes, should pass. Every refusal should say exactly why.

Today `parseEdidText` returns a group count, the table and an optional `badChar`. Only a bad character carries a message. Every layout fault leaves `badChar` empty: a comma, two spaces, a trailing space before a line feed, or text that ends inside a pair. Callers then fall back to a generic "Hex Format Error", so the user cannot tell what is wrong. The parser also insists on exactly one space or line feed between pairs. At the same time it accepts any count of pairs: "00 FF" gives two groups, and the table is zero-padded out to the table size. An empty text parses as zero groups, which is an all-zero table. The header question only catches that table by accident.

The real problem is that the parser accepts too little layout and too little content checking. I want whitespace of any kind, including spaces, tabs, CR and LF in any run, to count as a separator. The checks then move to what actually matters: every pair has two hex digits, and the byte count is 128 or 256. Each refusal gets a reason string, which I call `problem`. That string covers an empty input, fewer than 128 bytes, more than 256, a count that is not a whole number of blocks, half a pair, a bad character, and text longer than 1023 characters.

I keep `badChar` beside the new string instead of folding everything into it. A bad character has a position that callers may still want, probably to mark it in the editor. A size problem has no position. The test checks `badChar.has_value()` only as a flag, and all wording goes through `problem`. That way a message never has to be rebuilt from a struct. I also considered adding more variants to `BadChar`, but a byte count is not a character, so a separate reason is clearer.

Some edge cases need exact wording. A lone digit is reported at its own line and column, for example "line 2, column 1: one hex digit where a byte takes two hex digits". Columns still count characters, not UTF-16 units, so the emoji case keeps column 5. A colon is a bad character at column 3. The over-length row becomes 1024 spaces, so the length limit is hit before any byte counting could explain it. The empty text becomes "the input is empty" instead of a zero table. The file tests also change. The "counter lost" sample used to be two pairs plus a full table, which is now too many bytes. I make it two pairs plus 126, exactly one block, so it still shows that line ends are left alone. A short file gets the eight-bytes reason. Text that runs on past its first 1024 bytes gets its own reason.

Callers have to follow. The window should show "Hex Format Error" as the box's main text with `problem` as the informative text. The empty-editor header-question row goes away, because an empty editor is now refused before that question. The command line should print the reason after "Hex Format Error:". `--fix-checksums` must no longer compute sums over eight pairs padded out to a table. Those call sites and their tests still need a look.

The parser test should pin mixed blanks and lowercase over one and two full blocks, with exact bytes compared after zero-extension. It should cover each size refusal at 8, 0, 257 and 200 bytes, plus colon, half-pair, emoji-column and over-length rows. Each row records whether the reason is a bad character.